Setting the receiver's IP address over the serial console reports success without checking that start.sh really holds the new address. The edit relies on what vi happens to draw on screen, so a long script, several eth0 ifconfig lines, or a read-only file can leave the old address in place, or leave vi open, while the user is told it worked. An address that is not a plain dotted IPv4 is also typed into the receiver's shell unchecked. The address should be verified before anything is sent, and success should be reported only when the saved script holds exactly the new address.

Today the procedure checks the serial link, runs ifconfig, changes to /config and lists it. If start.sh is there, it opens it in vi and picks its keys from whatever vi shows. If the screen shows an ifconfig line, it searches for it and deletes it. Otherwise it presses "L" to reach the last line on screen. Then it inserts the new line, escapes, sends ":wq" and chmod, and calls it done. "L" is the last line of the screen, not of the file, so a longer script gets the line in the wrong place. A second eth0 line is never touched. A failed ":wq" is never noticed, so chmod and everything after it get typed into vi. The new-script path ends with "more start.sh" and a return, and nothing reads that output either.

I want the procedure to ask the shell rather than read vi's screen. Before vi opens it sends one line: grep -n for ifconfig in start.sh, grep -c '' for the line count, and an echo of an end marker. The marker is written as STBMATE-''END, so the echoed command line never contains the text that ends the answer. From the numbered lines and the count I work out exact vi keys. One eth0 line inside the file keeps the old search-and-delete. If that line is last, I go to it by number, insert above it and delete the line after. If there is no eth0 line, or only lo, I go to the last line with "G" and insert above it. With two eth0 lines I replace the first and delete the second, using the shifted line numbers. After chmod the same query runs again, and success needs exactly one eth0 line holding the new address. The new-script path gets that read-back too, which adds one settle wait, so the ticker sees eighteen waits instead of seventeen.

Each failure gets its own exit. If the first query gets no answer, vi is never opened, and the log gets "start.sh could not be read". If ":wq" answers "read only", vi is still open, so I send Escape and ":q!" before anything else and log "start.sh could not be written". If the read-back is missing, still shows the old address, or shows two eth0 lines, the log gets "start.sh does not hold the new ip address". All three show the M2 error dialog instead of the M3 success message.

The address is checked before anything goes to the port. Surrounding whitespace is trimmed, and the address must be exactly four dotted decimal parts of 0 to 255. Text like "192.168.178.44; echo INJECTED > FILE", a part such as "1784", or blanks are refused with the M26 error, a log line naming the rejected text, and no writes at all. The address typed mid-run must still take effect from then on. That test now has to supply a read-back showing 10.1.1.9.

The scripted receiver needs two fixes. The procedure may now wait several times for a single write, for example until the end marker arrives. The fake must answer each write only once, however many waits follow, so it records how many writes it has already answered and each case resets that count. It also needs an answer for ":wq" that can fail, plus a queue of grep answers, where an empty queue means the query only gets its echo. ":q!" is added to the keys that get no reply, and ":wq" leaves that list because it now has its own answer.

The tests should pin down the exact writes for each listing shape, with the query both before vi and after chmod. For each failure they check the tail from ":wq" onward and that vi is never opened when the first query gets no answer. They also check the dialog transcript and the last log entry, and that an invalid address produces no traffic at all.